When a server has used up its file descriptors, it cannot tell who owns a peer connection. Accepting the connection takes the last free descriptor. The peer-owner lookup then needs one more descriptor to ask the kernel, so the lookup fails, and an authenticated peer can be turned away for no real reason. The lookup must keep working when descriptors are exhausted. The HTTP server also should not take every descriptor the process is allowed for its connections, so some stay free for the process's own work.

Today `askNetlink` opens a new NETLINK_SOCK_DIAG socket for each lookup. It sends one SOCK_DIAG_BY_FAMILY request with sequence number 1, reads the reply with MSG_DONTWAIT, and closes the socket. That is fine while descriptors are plentiful. But the question is asked right after `accept`, and under descriptor pressure that `accept` can be the one that took the last slot. The `socket()` call then fails and `askNetlink` returns an empty Lookup. The caller then falls back to reading /proc, which also needs descriptors to open files. So the peer goes unidentified exactly when the server is busiest.

I want to keep one netlink socket open for the life of the process and reuse it for every question. I'll expose a `prepare()` in the SocketOwner namespace that opens it early. The IAC authentication handler constructors call `prepare()`, so the descriptor is taken while descriptors are still free. `netlinkSocket()` still opens the socket lazily if nobody called `prepare()`.

Another way is to reserve a spare descriptor, for example a /dev/null handle that gets closed just before the socket call. That is racier and adds a dance on every lookup. Keeping the socket open also saves one syscall per lookup.

A long-lived socket brings problems the throwaway one never had. Replies from an earlier question that went wrong, such as a truncated read or a multipart answer only half consumed, could still be queued and would be taken for this question's answer. So before each send I drain the socket with non-blocking recv. I also give each request its own sequence number from an incrementing counter and skip reply headers whose nlmsg_seq does not match. The counter can wrap, but that does not matter once the socket is drained first.

If `sendto` does not send the whole message, I close the socket and reset it to -1. The next question then opens a fresh one rather than reusing a socket in an unknown state. That reopen may fail under pressure, but nothing better is possible there. The reply buffer moves up so the drain loop and the read share it. The socket keeps SOCK_CLOEXEC, so children do not inherit it. The function no longer closes the socket on return.

The server side needs a matching bound. HTTPServer gets `connectionLimit()`: `maxConnections()`, or half of RLIMIT_NOFILE's soft limit when that is lower, but never below 1. `createConnection` checks against it instead of against m_maxConnections. The class comment should name the new bound.

Tests should pin down a few things. Repeated `ofPeerThroughNetlink` calls should keep returning the right uid and should not leak descriptors. The count of open fds should stay flat across many lookups. A lookup should still succeed after the process lowers RLIMIT_NOFILE and fills every slot but the accepted one, as long as `prepare()` ran first. Finally, `connectionLimit()` should follow a lowered rlimit.